The delay engine tests, like the other test sources, do not follow the project's code style. Short structs are written on one line, trailing comments are padded with extra spaces, a constructor's initialiser list is squeezed onto one line, and the file ends with stray blank lines. Running the formatter over these files produces a noisy diff every time, which hides real changes in review. I want these tests to match the formatter's output exactly, with no change in what any test checks, so formatting stays clean from now on.

The tests for the delay engine already work. The problem is only their layout. The helper struct `Channels` has its constructor and initialiser list on a single line, and `size()` is padded with two spaces before its body. The local `Case` structs in `ShifterRateWindow` and `RebuildBuildsTheShifterForThePitch` are one-liners. Two trailing comments in `ResetEmptiesTheLoopAndKeepsTheSettings` are pushed out with three spaces. The file also ends with two empty lines after the last closing brace. None of this matches what the formatter produces, so any formatting run touches these lines.

I will take the formatter's output as it comes instead of hand-tuning the layout. Hand-aligned columns look nicer in places. But if a formatting check or a save hook runs the formatter later, it will only undo that work, and the same noise comes back. Accepting its layout once, across all the test files together, is the only way formatting stays stable. The sibling test files get the same pass. In them, the helpers inside the anonymous namespace lose their indentation, the one-line `toMs` and `ratioOf` become full functions, and long `EXPECT_EQ` calls get wrapped. Doing this file on its own would leave the suite in two styles.

The part I look at most closely is the initialised arrays, because the formatter decides whether to pack several entries on a line or put one per line. In `RebuildBuildsTheShifterForThePitch`, the `cases` table has a trailing comment on the NAN entry explaining that the previous value of 7 is kept. That comment probably forces one entry per line there. Elsewhere, in the state and shifter-configuration tests, the formatter packs the tables into columns. I accept both results. What matters is that every entry, value and comment survives word for word, including `NAN`, `INFINITY` and the `std::pow (2.0f, 7.0f / 12.0f)` ratios. I must also not turn a comment into something that changes meaning. The "reset in place, not rebuilt" and "a second reset leaves the same state" notes only lose their extra spaces.

Nothing outside the tests should need to change for this, and no test logic moves. The `Case` and `Move` structs keep their field order, so the brace-initialised values still land in the same members. The constructor of `Channels` still sizes both vectors from `numSamples`. Dropping the trailing blank lines leaves the file ending at the closing brace of `OutputDoesNotDependOnHowTheHostSplitsTheStream`.

To check it, I build and run the whole test suite and expect the same tests to run and pass as before. A pure formatting change should be invisible to it. Then I run the formatter again over these files in check-only mode and expect no further changes. That second pass is the real proof that the files now match the style. It also protects against my having hand-edited something the formatter would rewrite.